On small screens, and under Wayland where the app draws its own title bar and borders, a window sized to fit the screen's available area can still spill past it once its frame is added. On weston's 1024 × 640 headless output the desk can stick out, and its title bar may end up off-screen. Windows should fit with their whole frame on the screen, title bar included, from the first run on.

Right now the placement rules in WindowPlace, such as fresh, restored, within and minimumOn, take a screen's available geometry as the space a window's size may fill. But the position we move to is the frame's top-left, while the size covers only the client area. Whatever the window manager or our client-side decorations draw around it sits on top of that, so a window fitted exactly to the screen overflows by the frame's width and height. I don't want to teach every rule about margins. Instead, a room helper shrinks the available rect by the frame's left+right and top+bottom while keeping its top-left corner, and it never goes below 1 × 1. Every rule keeps working unchanged, just on this room.

The catch is that the margins aren't known until the window is framed. So AppWindow falls back to the last framed window's margins, then to margins stored under a settings key as "left top right bottom", and refits once the frame appears. Parsing shares the four-number scanner with parse, and margins are accepted only in 0 to 512. A Wayland test should check that the stored margins have a top above 0 and that frame plus margins fits 1024 × 640.